The reply store keeps every cacheable page the first time it is built. A crawler that walks the whole site once fills the store with pages nobody asks for again, and these push out the pages people actually revisit. A page should be kept only once it is asked for a second time. The record of which pages were asked for must stay bounded, so that junk requests cannot make it grow.

At the moment, Find looks a key up and Keep stores a finished reply as long as the stamp still holds and the reply fits. Nothing checks whether the page was ever wanted before, so a single sweep by a crawler costs memory and evicts useful entries from the least-recently-used list. I want to add a check, AskedBefore, that records the key and reports whether it had been noted already. The connection can call it before keeping, which means KeptOutcome has to hand the key it computed back to ProcessHeaders instead of dropping it. I store qHash values in QSet<size_t> rather than the keys themselves, so each entry costs little. A hash collision only causes a page to be kept early, which does no harm.

To keep the memory bounded without maintaining a second LRU list, I use two generations. Once myAsked reaches kAskedRemembered / 2 entries, it becomes myAskedEarlier and a fresh set starts. A key is then remembered while at least half the bound of other keys are asked after it. The test should pin this down: a repeated "a" is found; after kAskedRemembered junk keys, "a" is forgotten but the last junk key is still found. Page tests should show nothing kept after the first request, one entry after the second, and that other requests in between do not erase the first. The existing tests need an extra request so that a reply gets kept.